The master-data maintenance screens page through records with their own navigation code: a separate integer direction enum and hand-built SQL with wrap-around logic, duplicating what the program's shared browsing code already does. They should navigate through that shared code instead, so first/previous/next/last behave the same everywhere and only one place needs maintaining. From an empty screen, every direction should open the first record.

Right now this header declares its own Richting enum with Eerste, Vorige, Volgende, Laatste and Exact, plus Navigatieopdracht, which builds a select ordered by NUMID with one bound parameter. Navigeer takes an int direction, reads the first or last row to decide whether to wrap, and otherwise falls back to the opposite end. All of this duplicates the shared browsing code in core/Bladeren.h. So I drop the local enum and Navigatieopdracht and make Navigeer take kk::Richting. Its body fills a kk::Bladervraag with the table, calls kk::Bladeren and returns the row's values. The empty-number case still forces the first record for every direction, the last one included.

The screen class has to switch Navigeren to kk::Richting. Its button lambda casts the index 0–3 into the enum, which assumes the shared enum keeps that order; I need to confirm that. The callers for Exact and Volgende change to match. A test should start from the empty screen after a search that finds nothing. Clicking each of the four direction buttons should then show the lowest NUMID.